Leaving a book reads its kept type size back from the registry only to decide whether a write is needed. That adds a slow registry access on every leave. The comparison should use what was loaded on entering, and a write that fails should be retried on the next leave.

Today enterBook loads the page zoom for the book's key and applies it to Viewer, but does not keep that value. leaveBook then calls loadPageZoom(key) again and writes the zoom only if it differs. So every leave costs a registry read, even though the comment there says the point of deferring is to avoid waiting on the disc. I will store the loaded zoom in a new member, m_keptZoom, declared in the class with a default of 0. leaveBook will compare Viewer->zoom() against that member instead of re-reading.

I will update m_keptZoom only when savePageZoom reports success, which probably means it returns a bool. If a write fails, the member still holds the old value, so the next leave sees a difference and tries again. Updating it unconditionally would silently drop the change. When RegKey is empty, leaveBook still returns before any of this, so whatever enterBook loaded for that case never matters. Tests should pin down three cases. First, entering and leaving without a change does one registry read, on entering, and no write. Second, a changed zoom is written once and a second leave writes nothing. Third, a failed save is retried on the next leave.